The firmware upgrade puts the downloaded package under one fixed name in the temporary folder, which every user shares. A file already there under that name can get in the way. The panel's upgrade and lw52ctl's can also delete each other's package. Each upgrade should keep its package in a place of its own that only its user can reach, and remove that place when it is done. Separately, pressing Retry after a failed write saves a second settings backup. One backup per dialog is enough.

Today `firmware::PackagePath()` returns `TempFolder() + "/QvLW52_FirmWare.zip"`. The dialog stores that path in its constructor. Its destructor unlinks the file only if `m_downloaded` was set. The CLI does the same through its `RemoveOnExit` guard. Every run therefore aims at the same name, so two upgrades at once, or someone else's file, can collide. Separately, `StartWrite` calls `BackUpSettings` on every attempt, so each Retry adds another backup file next to the first.

I want each upgrade to make a fresh folder with mkdtemp, named "lw52-firmware-XXXXXX" with mode 0700, and put the zip inside it. A matching remove call unlinks the zip and then rmdirs its folder. I prefer this over a merely unique file name in the shared folder: the folder is the dialog's alone and nothing else can sit in it. The dialog creates the path lazily on its first `Download()` and keeps it, so a retried download replaces the package in the same place. The destructor always calls the remove. That call does nothing for an empty path, so a dialog that never downloaded stays harmless and `m_downloaded` is no longer needed. If mkdtemp fails the path comes back empty; how `DownloadPackage` handles an empty path still needs a look. The CLI's guard switches to the same pair of calls. For the backup, `StartWrite` only backs up while `m_backupPath` is still empty, because a retry writes nothing new that needs keeping.

The test should find the "lw52-firmware-" folder under the temporary directory and check that the package exists in it. It should also check that the folder's mode is exactly 0700. After a Retry it should count exactly one file starting with "QvH31ConfigData-before-firmware" in data/QvLW52. Once the dialog is reset, both the package and its folder should be gone.